The alarm timer works out which day's alarm falls due through a helper that looks like a plain question, yet it quietly re-arms the alarm by clearing the done flag whenever the clock has been carried past the alarm time. That hidden side effect makes the timer hard to follow and the helper impossible to treat as a read-only check. I want the query kept free of state changes, with the re-arming done openly in the timer handler. The alarm's behaviour must not change.

Today `dueDay` does three things. It asks `catch_up::passedDay` whether the clock went past a time-of-day alarm since `previous_`. If so, and the alarm has a time part, it sets `alarmdone_` to 0. It then returns today's `reading.local.days()` when the alarm equals the current time part, and otherwise the passed day. Because it writes `alarmdone_`, it cannot be `const`. Anyone reading `tmalarm_Timer` sees only a lookup, not a re-arm.

I'll reduce the helper to the catch-up question alone and rename it `passedDay`. It returns nothing unless the alarm is a date-time without a date and a previous reading exists, and it becomes `const`. The re-arm, together with its comment about times before the alarm and midnight, moves into `tmalarm_Timer`. So do the choice between today (when `atTheAlarm`) and the passed day. I could instead have kept `dueDay` and returned a flag telling the caller to re-arm, but a pair result is clumsier than doing the two steps openly where the state already changes, next to `previous_ = reading`. The header declaration and its comment need the new name, signature and `const`.

The order has to stay exactly as it is. The re-arm happens before the `alarmdone_ == 0` test, and the passed day is computed before `previous_` is overwritten. Any other order would stop a carried-past alarm from ringing. A midnight alarm still isn't re-armed. Tests should pin down three cases: a clock jump past the alarm re-arms and rings once for the passed day, an exact hit rings for today, and a midnight alarm that is already done stays silent after a jump.